Pattern-cell editing treats each cell as eight raw bytes, so entry and clearing code is full of magic offsets and sub-column arithmetic: "sub <= 4 means byte 2", "byte 4 + (sub - 7) / 2", and range checks per digit. The help text for each cursor position sits in a separate parallel table. This is hard to read and easy to get subtly wrong when the cell layout or the column rules change. I want cells edited through named fields, and each cursor sub-column's rules written down once. Behaviour must stay exactly as it is: digit limits, the empty-slide rule, clear modes, and status help text.

Today the note-entry code works on a `uint8_t*` into song memory. `InsKeyNote` writes `cell[0]` and `cell[1]`. `InsValNote` does most of the work with integer branches on the sub-column. Sub-columns 1 and 2 edit byte 1, and the high nibble refuses digits above 7. Sub-columns 3 to 6 edit byte 2 or 3, and the high nibble refuses digits above 9. When that byte is still 0xFF, a first high digit of 8 or 9 gives a slide of 1 rather than 0, and a first low digit gives the bare digit. Sub-columns 7 to 14 edit bytes 4 to 7 as plain nibbles. `ClrValNote` repeats the same mapping a second time. Its mode 1 sets note and instrument to 0 and volume and pan to 0xFF. For the effect sub-columns it zeroes command and parameter together: bytes 4 and 5, or 6 and 7. `SubColumnHelp` keeps a third copy of the layout as a 15-entry string table.

The cause is that nothing names what a sub-column is. The knowledge is spread across three places that must agree, and the byte offsets only mean something if you remember the cell layout. The song tables are moving to a cell struct with named members: note, instrument, volume, pan, command1, parameter1, command2 and parameter2. `Cell()` will return a reference to that struct, and `kEmptyCell` will become a struct value. So this file has to move off byte pointers anyway.

I'll describe each sub-column once in a shared table that the pattern view can also use for `kSubColumns`. Each entry holds:
- its help text,
- which nibble it is, with the note as its own kind,
- the highest digit it accepts,
- a pointer-to-member for the byte it edits,
- how typing a digit changes that byte,
- how it clears.

Then `InsValNote` becomes a lookup and one assignment through `cell.*column.field`. `ClrValNote`'s per-column branch becomes `column.Clear(cell)`, and `NoteHowTo` reads the entry's help. I could instead keep bytes and name offset constants. That would still leave the branching on sub-column ranges in two functions, which is the real source of drift, so I prefer the table.

The edge cases must carry over exactly:
- The note sub-column still rejects hex digits.
- Negative digits are still rejected, and each column's upper bound replaces the old fixed check of 15 plus the 7 and 9 special cases.
- The 0xFF-to-slide rule applies only to volume and pan, and its typing function has to keep it.
- An effect column's clear must still zero both its command and its parameter, not just the byte under the cursor.
- Mode 0 now takes note and instrument from `kEmptyCell`. The old empty table had zeros there, so the result is unchanged, provided the new struct constant keeps those values.
- The note comparisons change from the literal 0 to a named note sub-column. This is only correct if that constant is 0 in the new table.

Beyond this file, several things have to change:
- `EditCell` takes a lambda on `cCell&` now, so its declaration and every caller need updating.
- `cPatternView` should snapshot and expose `const cCell&` working cells.
- `CursorChannel` and `SubColumn` should divide by `kSubColumns` instead of a bare 15.
- The `<algorithm>` and `patterntext.h` includes become unneeded here.
- Other users of `CopyBuffer`, `PatternStore` and `kNoteRelease` probably need a look, since the song-tables header is reshaped.

The tests should pin the full digit table. `HexDigitsAndTheirRefusals` can name the target field with a member pointer instead of a byte index and check, for every sub-column:
- accepted digits,
- refused digits, where the value is unchanged and the cursor stays,
- the 0xFF slide cases, 8 to 0x81 and 9 to 0x91.

Note-key tests should read `.note` and `.instrument`. Clear tests should cover all three modes, including an effect column clearing both of its bytes. The status text per sub-column should match the old strings.